When a run is driven by the simulated observatory, virtual time can jump a whole night between two of the web service's once-a-second looks at history.csv. Whatever the night recorded there, such as sky pauses and resumes, never reaches the notify command, because the run's end is announced first and nothing reads the file again. Every event the night recorded should be told before the run-ended or run-error notification, whatever the clock does.

At present `everySecond` is the only place that reads history.csv. It follows the log and images, then compares the file's size with `m_historySize`. If the size changed, it stores the new size, sets `m_chartDue` and passes the parsed history to `m_notifier.historyRead`. `runEnded` and `runFailed` only check `m_endTold` and send their notification. With a real clock that gap is at most a second. Under virtual time the last tick can come long before the run finishes, so the file has grown and nobody reads it before the end is announced. I could call `everySecond` from the end handlers, but it also follows the log, follows images and may draw the night chart. That is more work than the end needs, and drawing there would be wrong. So I am moving just the size check and read into a small `readNewHistory` and calling it from `everySecond` and from both end handlers, after the `m_endTold` guard so it runs once.

The size comparison keeps this idempotent: if the tick already read the file, the end handler finds nothing new and sends no duplicates. I also want the read to happen only while the service is active (`m_active`), and otherwise treat the path as empty. The early return in `everySecond` stays, so chart drawing still waits for a history file. It still gets `m_chartDue` whenever the read happens. A test should end a run whose last history lines appear after the final tick. It should check that their notifications, the sky-pause and sky-resume ones, arrive along with run-ended. I should also make sure the end handlers cause no repeats.